Printing always outputs the whole document, even when the user picks a page range in the print dialog. When a range is chosen, only those pages should print. They must look exactly as they do in a full print and keep their original page numbers, so that a partial reprint matches the whole.

Today PageSetup has no notion of a range. The print run's Run class counts pages in one counter, m_pages. Each nextPage call begins a device page, draws the frame and numbers it from that counter, and every column gets drawn. printOnto also takes the setup as a const reference, so the printer's chosen range is ignored. I am adding fromPage and toPage to PageSetup, 1-based and inclusive, with 0 meaning open-ended. The layout still has to walk every page before the range. Line breaking and column filling depend on everything earlier, so a page can only be known by laying out its predecessors.

Inside Run I will keep the logical page number separate from the count of device pages begun. Page numbers and the range check use the logical page. PrintResult.pages reports device pages, and its comment must say so. Pages outside the range skip newPage and drawing. Once the run passes toPage it can stop early. printOnto copies the printer's fromPage and toPage when printRange is PageRange. A test should print a long text whole and then pages 2–3, and check that the part has two pages that are pixel-identical to the whole's second and third.